The booth send-fault test, which checks that the fault panel stays up for five seconds before returning to select-action, starts its stopwatch only after it first sees the panel. That under-measures the panel's real dwell time and can make the timing check flaky or wrong. It should time from the moment the fault is raised.

Right now the test sets status code 22, waits up to 3000 ms for the status panel to become visible with non-empty text, and checks the message and hint strings. Only after that does it start the `QElapsedTimer` named `shown`. The panel's own countdown begins when the fault is raised, though. `waitUntil` polls, so the test may notice the panel some time after it really appeared. The elapsed time the test measures is therefore shorter than the time the panel actually stayed, and the assertions that compare `shown` against the five-second window later in the test are skewed by that polling delay.

The fix is to start `shown` just before `setStatusCode(22)`. Then the timer's origin matches the panel's. I'll add a short comment saying why, so nobody moves it back next to the visibility wait, which looks like the obvious place for it. The text and hint expectations and the screenshot save stay as they are. The later timing comparisons probably still need a look to make sure their bounds fit a start that is now slightly earlier.